The Wayland end-to-end tests each repeat the same scaffolding. Every file defines its own Desk struct with a PrintTo, and each spells out the test-helper namespaces (test_fixture::, tobbelin_x11::) at every use. The companion launcher is tied to the Wayland tests even though it is not Wayland-specific, and it takes its screen position as constructor arguments. I want the test helpers gathered under one test namespace, with the companion usable from any suite and placement set separately from construction. The see-through test should read like its sibling tests, with no duplicated boilerplate.

Today the see-through test lives in namespace tobbelin_wayland and includes the companion from tests/wayland/companion.h. It defines its own Desk struct (a name plus a Compositor) and a PrintTo that prints the name. It reaches the X11 picture helpers as tobbelin_x11::Picture, ExpectedShape and UnderAnEye, and it calls test_fixture::WaitUntil and test_fixture::Child by their full names. It builds the companion with the position packed into the constructor: the environment, withBus, then 500 and 300. The click-through and still-pointer tests carry the same Desk/PrintTo copy and the same qualified names. That is the duplication I want to remove.

I am moving the file into tobbelin::test::wayland. Nested inside tobbelin::test, it reaches the fixture helpers WaitUntil and Child and the sibling x11 namespace without qualification, so a using-declaration per file is no longer needed. Desk goes away here on the assumption that a shared definition exists somewhere under the new namespace, probably in the session header. The test still uses Desk through TEST_P and the INSTANTIATE_TEST_SUITE_P name lambda, which reads param.param.name, so I need to confirm where that shared definition lands and that it still has name and compositor. The follow test has a Desk with an extra x11Primary field, so it gets its own FollowDesk name to avoid clashing with the shared one. The companion moves to tests/fixture/companion.h as tobbelin::test::Companion. Its constructor keeps only the environment and withBus, and the position goes into a separate PlaceAt(x, y) call before Start. I prefer that to a default-argument position because it keeps a companion without placement expressible for other suites.

Several other places change with this. The click-through and still-pointer tests need the same moves. They also swap their hand-rolled ifstream/stringstream readers for a FileText helper from folders.h, which lets the click-through test drop the fstream and sstream includes and the still-pointer test drop sstream. The desktop benchmark outside the namespace now spells tobbelin::test::Companion, tobbelin::test::Child and tobbelin::test::x11::ExpectedShape. Anything else including the old companion header still needs a look.

This is behaviour-neutral, so the existing suites are the check. They should build and pass as before, each instantiated desk should still be named by desk.name in the test output, and the head should still come up at 500, 300, since SeenThrough compares pixels relative to the corner read back from X11Position. A test would be worth adding if PlaceAt is ever skipped before Start and the default position is unclear.